Several store benchmarks each carry their own copy of the timing helpers: a wall-clock `Seconds` and a best-of-N `Best`. The game-stats bench also has its own projected "drain this find" scan, which duplicates the plain scan the nightly-job benches already share. These copies can drift apart. If they do, the benches stop measuring the same way, and their numbers are no longer comparable. The benches should all time and scan through one common definition, and the shared support should be described as serving the store benches generally. What each bench measures, and how it reports, should stay the same.

Today this bench defines `Seconds`, which times one call with `std::chrono::steady_clock`, and `Best`, which keeps the minimum over `rounds` calls starting from 1e300. It also has a `Drain` helper. `Drain` issues a `Find` with a projection, reads every document off the cursor while counting, and calls `Fail` with "scan: " plus the cursor error if the cursor reports one. The bench calls `Drain` four times, in two places. The first use is inside the plain baseline: per day, it scans the register, login and pay collections with their date-window filters and projections. The second is inside the service path, where it runs the login window scan with an empty projection. None of the call sites uses the returned count. A second bench carries identical `Seconds` and `Best` bodies.

The shared header in `task/bench_support.h` already offers `Seconds` and plain projected scans that the jobs are timed against. It has no `Best`, though, and that gap is probably why each bench rolled its own. The fix I want is to move `Best` into that header next to `Seconds`, documented as the shortest of `rounds` runs. The header needs `<algorithm>` for `std::min`. Its opening comment should also say "store benches" rather than "nightly-job benches", since more than the nightly-job benches will use it now.

In this file I then drop the local `Seconds`, `Best` and `Drain`. I include the header and bring in `Best`, `PlainScan` and `Seconds` with using-declarations from `opsdesk::bench`. Doing it this way keeps every call site spelled as before except the scan calls. The `<chrono>` and `<functional>` includes existed only for the removed helpers, so they go. `<algorithm>` stays, since other code here may rely on it. The other bench gets the same treatment for `Seconds` and `Best`. Whether its own `<chrono>` and `<functional>` includes are still needed there is worth a quick check.

I considered keeping `Drain` as a local wrapper around `PlainScan`, or adding a `Drain` to the header. Both options would leave two names for the same operation. The whole point is that the baseline scan here is the same one the other benches time against. So the call sites switch to `PlainScan` directly with the same collection, filter and projection arguments. That includes the empty `Document{}` projection in the service loop, which must still mean no projection rather than being rejected.

The edge case I need to confirm is error handling. `Drain` failed the bench loudly on a cursor error. I should look at what `PlainScan` does on a cursor error, whether it aborts, returns an error or ignores it, so that a broken scan can't quietly shrink the baseline time. I also need `PlainScan` to read every document through, as `Drain` did. If it stopped early, the plain timing would become meaningless as a comparison. The dropped return value is harmless because nothing here read it.

For verification, I'd make sure both benches build against the header alone. I'd also check that `Best` keeps the same semantics: it returns the minimum of `rounds` timings, and with zero rounds it returns the 1e300 sentinel, as before. A run of this bench against the mongo fixture should show the same plain and service lines. A forced cursor error in the baseline should still make the bench fail rather than report a time.